The source files disagree on layout. Some use aligned continuation lines, some use tab-indented ones, spacing inside braced initialisers and after `if`/`for` varies, and some case labels put their return on the same line. The code should follow one consistent style, so that diffs stay about behaviour and reviews skip formatting noise.

Today `RunTool` aligns its wrapped parameter under the opening parenthesis with spaces. Its braced initialisers, the `streams` array and the `argv` vector, have no inner spaces. Elsewhere the project already indents continuations with a tab and writes `{ 1, 2, 3 }` with spaces. The cause is probably that there is no single enforced formatter configuration, or that files were written before one existed. I want to reformat only, under one rule set: tab continuation indent, spaces inside braces, a space after `if`/`for`, and a `} // namespace` comment. I will not hand-pick a few spots, because it has to apply project-wide so the style stops drifting.

The header declaring `RunTool`, the memory-reading helpers, the plugin-info tests and the plugin source all need the same pass. That includes splitting one-line `case` bodies and realigning trailing comments in `ToolResult`. Behaviour must not change, so the existing tests should still pass unchanged. I should confirm that the formatter run leaves nothing differing from its output.